Importing a long recording is slower than it should be, because every value on every line is stored as its own point. Long recordings should import faster, with every value still plotted on its own channel, in time order, and with points of equal time kept in the order they were read.

For each line, addLogLine caps the inputs at result.inputs, the line's datainput_size and LoggerChannels::Count. It then calls result.points.add once per input value, and once more per output value, with outputs starting at channel result.inputs. A full line of up to 128 values therefore costs up to 128 separate calls. Each value in a line shares the same time and goes to consecutive channels, so I want to pass the whole run at once: a first channel, the time, a pointer to the repeated field's data and a count. The points store can then do its per-line work once rather than per value. The counts are already clamped below the field sizes, so the pointer reads stay in bounds. The outputs count can come out zero or negative when result.inputs reaches LoggerChannels::Count, and the old loop then did nothing, so the bulk add must treat a count of zero or less as a no-op.

The bulk add still needs writing in the points class, along with the matching change in the text log reader. Tests should pin down a few cases. One is a blackbox recording long enough to cross the internal collection blocks, which must keep every line and all 128 channels. Another is a long text log whose times sometimes go backward and whose lines have fewer or more values than there are channels. In the long text log, each channel must come out sorted by time, with ties kept in the order read.